The notification-area shield looks the same whether every host answers, some hosts have stopped answering, probing has stopped, or a shutdown is running. A glance at the tray should tell these situations apart, so a user notices trouble without opening the window.

Today `trayIcon()` takes no argument and always returns the plain 24x24 shield, so the tray cannot reflect what the monitor is doing. I'll give it a state parameter, an enum with four cases: all answering, some missing, not probing, shutdown underway. The parameter defaults to the all-answering case, so existing callers keep getting the plain shield. I prefer an enum over a bool or a count because "not probing" and "shutting down" are not degrees of missing hosts. The enum also lets the four images be drawn once and cached in an array indexed by state.

Each non-plain state adds a badge in the lower right corner, drawn over the shield: amber with "!" for missing hosts, grey with a bar for not probing, red with a power sign for shutting down. For not probing the shield itself is also faded, since nothing it stands for is being done. The main window probably needs to work out and expose the current state, and a dry run that has fired counts as not probing. Tests should pin down four things: each state gives a single 24x24 size, the plain state is unchanged, each badge has its own hue at a pixel clear of its sign, and the faded shield has lower alpha than the plain one.